Every zone series load today assumes the caller has already zeroed its value array and cleared its status array, and the loader then joins the load into them. A channel loading into brand-new arrays pays for that full reset before every load, and the benchmark leaves the reset out of its timing. Callers whose arrays are fresh should be able to skip the reset and have the loader write every sample. The result must match, to the bit, what joining into zeros and clear status gives, including for negative zero and signalling NaNs.

Right now BuildZoneSeries takes raw value and status pointers but, inside, FileLoad holds std::vector references. The conversion paths write converted or filled values as they stand and expect the arrays to already read as zero values with clear status. The working arrays localValues_ and convertedValues_ are plain std::vector<float>, so constructing or resizing them value-initialises every element, which means yet another pass over memory. I am switching them to SampleArray. Probably that type leaves its storage uninitialised, but I still need to check its header.

I am adding a LoadOutput parameter that defaults to held, so existing callers keep the join behaviour. With fresh, the load must write every sample itself. For values that is not just a copy: adding into zero turns −0 into +0 and quietens a signalling NaN. So with fillsOutput set, FileLoad keeps AddedToZero(v) for fill runs and calls converter.AddToZero for raw elements in place of Convert. The addInto path already adds, so it stays as it is. FileLoad's members become raw pointers, so the pointer arithmetic in WriteLoadedEntries, EnterStatusSpan and LoadWholeFromPieces changes to match. Status outside the loaded spans has to be written too, which the not-loaded marking and WriteLoadedEntries should cover. I still need to confirm that every sample is reached.

The tests should fill fresh arrays with a payload NaN and a meaningless status, then compare bit patterns against the held load into zeros. Cases should cover −0, a signalling NaN, fill rules and gaps. The benchmark drops its reset and passes LoadOutput::fresh.